Informational messages from the main window are shown in a stock system message box. That box is not one of our forms, so the skin never treats it as one, and it looks out of place next to the rest of the application. We want these messages to appear in a window of our own that the skin handles like any other form. It should have a dialog's frame, with caption and system menu but no minimise box, because a modal message should not be minimisable on its own.

Today Form always creates its window with one fixed style, kFormStyle: WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_CLIPCHILDREN. CentredWindowRect passes the same constant to AdjustWindowRectEx to turn the scaled client size into an outer frame. So every form gets an overlapped frame with a minimise box, and nothing a caller passes in can change that. A message form built on Form would inherit a minimise box, which is wrong for a modal message.

I'll add a dialog flag to FormDefinition, defaulting to false so existing forms don't change. The constructor resolves it into a style_ member that is set in the initialiser list, ahead of the body. The dialog style is WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN. A dialog frame is a popup by nature, and dropping only the minimise box from the overlapped style would leave a plain overlapped window. CentredWindowRect must read style_ instead of the constant. If it didn't, the frame for a popup would be computed for a different style and the client area could come out the wrong size. It runs from the constructor body, so style_ has to be set before the body runs. I'm placing it after screenDpi_ in the header.

Elsewhere, MainWindow::ShowMessage switches to the new message form, which is registered with the skin before it first becomes active. The header's class comment needs updating to mention the dialog frame. A test should confirm that a dialog form has no WS_MINIMIZEBOX and does have WS_POPUP, that a default form's style is unchanged, and that for both styles the client rectangle matches the scaled width and height.